The calibration window's header mixes naming styles. Some members we added ourselves use leading capitals (ExportFolder, SimReference, ReadingLabels, TableLabels), the same style as the control names kept from the form designer, so a reader cannot tell the kept names from the new ones. The usage comment also refers to the main window's DeviceCheck, which is being renamed. Our own members should follow the lower-camel convention used elsewhere, and the form should behave exactly as before.

The dialog declares a few members of its own, not carried over from the designer form: the exportFolder callback the main window fills with the calibration folder, the simReference checkbox for the simulated instrument's reference, and the two label arrays for nominal and table readings. They are written with capitals, like Button1, CheckBox1 or Timer1. Those designer names stay as they are, because they map to the old form. ProcessMessages and ShowMessage also keep their capitals. I'm leaving them alone here and not going further. The main window gets the same treatment at the same time: deviceCheck, calibrateForm, simPanel and the voltmeter members move to lower camel case. So the constructor example in the header comment has to say deviceCheck, and the setReferenceSource comment has to name simReference.

This is a pure rename, so every use has to move with it. In the form's source that means the checkbox construction, its toggled connection to gridClick, its spot in the top layout, and the label loop in buildControls and showReadings. In the main window's instrument-side setup, the exportFolder assignment must change too. The object names stay fixed ("SimReferenceBox", "Label11".., "Label2"..), so anything that finds widgets by object name still finds them. That is the one part I must not touch, even though it looks inconsistent beside the new member names.

A build is the main check, because any missed reference fails to compile. After that, the existing tests that look up the checkbox and labels by object name should still pass unchanged. Setting exportFolder from the main window should still direct exports to the calibration folder.